The report written after an assembly is saved to disk has skip and failure reasons that can be misread. "файл «X.vfw» уже записан для другой детали" does not say whether the other part belongs to this import or to an earlier one. "прежний файл … остался" does not say where the file stayed. Both reasons should state this plainly, so users know which file is theirs and where to find it.

In AssemblyReader::WriteContoursToFragments I build the reasons that go into the skipped and failed lists of the final message. A part with no unfolding contour, or one that is not sheet metal, gets "; прежний файл «…» остался" when an earlier file with that name exists and was not overwritten in this run. The failed list uses "; прежний файл остался". When the pattern name is taken by a file that a different part wrote during the same run, and the names differ by more than case folding, the reason is "уже записан для другой детали". The folder may also hold files from earlier imports, so that wording does not show whether the clash is inside this import or with old content. "Остался" without a place is vague in the same way. I only want to lengthen the text: "для другой детали этого импорта" and "остался в папке". I will not restructure the messages, so the conditions, the separators and the FoldedName branch that covers case-only differences all stay as they are.

The messages are compared as whole strings or searched for as substrings in AssemblyImportTest. EverySheetBodyOfAnUnfoldedPartIsWritten and StayingAndUnmadeFilesAndMixedMaterialsAreNamed both need the new wording. The failed-path phrase "прежний файл остался в папке" should probably get its own assertion too, if no test covers it yet.